The header comment on the background appender leaves two things unstated. It does not say which thread may call its methods, and it does not say when InBackground starts returning true. A reader can assume that any thread may call the methods, or that the writer thread runs as soon as the object exists. The comment should state both facts so that callers do not misuse the class.

The class comment explains ordering, crash loss, failure recording, and that readers must call Finish first. It says nothing about threads on the caller's side. The members carry no synchronization of their own, such as the plain `started` flag that InBackground returns. That suggests the class expects one thread to hand over every text and to call Finish and Close. I want to state this directly, so nobody calls Finish from a reader thread while another thread keeps appending.

InBackground is documented as "whether the texts are written by the thread", but it returns `started`. That flag is probably set only when the first text arrives, so before then it reads false even though the background writer is in use. I am adding that qualifier to the comment rather than changing the behaviour. Nothing functional changes. Existing callers of InBackground still need a look, to check none of them relies on it being true before the first append.